The Options sheet's Search page has no way to control whether files that start with a UTF-16 byte-order mark are read as text. Users need a checkbox there, on by default and remembered between sessions, so that UTF-16 files, including zip members, can be searched or, when wanted, treated as plain bytes.

Today the Search page header declares controls for the regex size limit, the unzip directory, "stop after first hit" and "skip files ignored by git", and nothing about UTF-16. I am adding a `detectUtf16` bool to `ProgramOptions`, defaulting to true, so the page needs one more checkbox pointer, `m_detectUtf16`, next to `m_useIgnoreFiles`. The header comment that lists what the page covers gets updated too. It is a plain checkbox like its neighbours because the setting is a yes/no, and no extra widget class is needed.

The other pieces must move together. The constructor adds "Detect &UTF-16 files" below the ignore-files box. `load` and `store` copy the value. `SettingsStore` reads and writes "Options/Detect UTF-16" and keeps true when the key is missing. The search itself has to honour the option for archive members in both byte orders. Tests should check that the box shows the value and flips it on OK, that the store round-trips the value with true as the default, and that UTF-16 zip members are found only when the option is on.